The update download now only accepts releases signed with a trusted vendor key, but the test simulator server has no key to sign with. Its endpoints do not trust one either, so update tests can't run against it. The server should sign with a key, have its endpoints trust that key, and let tests read the public half.

Today SimServer forces port 0, points the request log at a temporary folder, and builds an Endpoints whose hosts all point at baseUrl(). Endpoints now carries a vendor key. Outside tests it comes from a VendorKey entry of 32 bytes in base64. The simulator's Config has a vendorSecretKey. Nothing fills either one in, so a run against the simulator would present updates the program cannot trust.

I could make every test build a key pair. Most tests don't care which key is used, though. So the constructor makes a fresh pair when config.vendorSecretKey is empty, and keeps a key the caller passes in. This has to happen before the config is moved into the Simulator. The public key comes from publicKeyOf, is stored in a member, and is handed out both by endpoints() and by an accessor for tests that need to sign or check things themselves. A test should pin that endpoints().vendorKey matches that accessor and is 32 bytes. It should also check that a key given in the config is kept and not replaced.